The test helper that runs the command-line tool in-process always uses default limits. That means a test cannot give the run a memory ceiling, a thread count or injected allocation failures. Tests need to pass these limits to individual runs while existing callers keep working unchanged.

The helper run takes the arguments after the program name and puts "orvanta-cli" in front of them. It builds argv, captures stdout and stderr in tmpfiles, and calls cli_run with four arguments. cli_run now also takes a const calc_env &limits and passes it down to the studies. The leak round driver already relies on this: it builds a calc_env whose faults point at a calc_faults it arms per run. That replaces the global core_alloc_fail_at, so allocation-failure tests now have to reach the run through the environment.

I'll add a const calc_env &limits parameter that defaults to {} and forward it to cli_run. The default keeps every existing call site compiling, and it presumably gives the same behaviour as before, since an empty environment should carry no ceiling and no armed faults. That last point still needs checking. I'll update the comment to say the run uses the limits' memory ceiling, threads and test switches. A test should show that faults armed on a calc_env passed here actually reach the core and change the outcome, and that a call without limits runs as it did before.